Every dataset currently holds each record as a fully unpacked record object, one per stored row, for as long as it is open. Large result sets therefore use far more memory than the data needs. Closing and reopening a client dataset that has no file also unpacks every record into a data packet and then builds all the records again. The wanted outcome is that records stay packed in the store and are unpacked only when something reads them. Behaviour must not change: filtering, ranges, sorting, Locate, forward-only reading, editing and posting all work as before. A failed open must still lose no records.

The dataset reaches its records through `m_store.at(i)` everywhere. `currentRecord` returns a pointer into the store. `valueAt` reads the store row behind the view. `viewLess` compares two stored records. `rebuildView` calls `passes` on every stored record, and `placeInView` on the one it places. Forward-only reading swaps each fetched row into `m_store.at(0)`. All of this assumes the store holds whole `TRecord` objects. The store is moving to packed rows, read back through `read`, `value`, `status` and `generation`, so none of these call sites can keep taking a reference into it.

The current record needs care because fields hand out references into it. I plan to unpack it into one cached record, `m_current`, and key that cache on the store row and the store's generation. The record is then unpacked once while the cursor stays on the row, the references stay valid, and any write to the store makes the cache stale. Every other row that is read briefly goes into a reused scratch record. Data fields can skip unpacking entirely by asking the store for one column. Only calculated and lookup fields need the whole record, through `calcValue`. In `viewLess`, `valueOfRow` returns by value, so two calls in a row on the same scratch record cannot overwrite each other's result. Forward reading gets its own record, `m_forwardRecord`. While reading forward, `currentRecord` and `valueAt` return that record, and `Last` and `MoveBy` swap into it.

In `rebuildView`, unpacking every record only to find that it passes is the cost I want to avoid. So I check whether any conditions exist: the dataset's own filter, or a subclass range through a new virtual, `hasRecordConditions`. When there are none, only the row status is read. The subclass check may depend on the lookup that `prepareAccept` does, so it has to run after that call in both `rebuildView` and `placeInView`. It does in both places.

The client dataset changes as well. On close without a file, it keeps its store as it is rather than building a packet from it. On reopen it lends those rows back to `m_store`, and `closeCursor` takes them back if the open fails. That breaks the current order in `doOpen`'s failure path, which clears `m_store` before calling `closeCursor`. The lent rows would be destroyed first. I am moving `closeCursor` ahead of the clearing and adding a comment explaining why. `doClose` also has to reset the forward, current and scratch records and set `m_currentRow` to -1. Otherwise a leftover cache could match a row after a reopen and serve old values. Outside this file, `Edit`, `Post`, `Delete` and `matchesKeys` switch to reading rows or using row indices, and `Post` now hands the store `values` instead of moving them into it.

One tempting shortcut is to keep `currentRecord` pointing into the store through some accessor that returns a reference. That would mean keeping unpacked copies alive inside the store, which undoes the memory saving. Unpacking every row in `rebuildView` regardless of conditions would be simpler, but it would spend the time this work is meant to save on the most common case, an unfiltered open.

Tests should cover several cases. A client dataset without a file is opened, edited, closed and reopened, and it keeps its records, including after an open that fails. Field values stay correct while scrolling, and a post on the current row shows the new values through the generation check. Filters and detail ranges still hide the right rows. Sorting and Locate work on both data and calculated fields. Forward-only `Next` and `Last` report the fetched row's values.